Music time and tick time are each worked out in more than one place. The frame function, the discarded-frame path and the viewer's pause and seek handling all do their own conversion, and each keeps its own start and held-tick state. As a result, a paused or sought frame can drift from what the renderer draws at the same moment. The show should have one clock that every caller reads and can hold at a given time.

Right now `FrameFunction` reads `MusicTimeFromBytes(MusicPosition())` and builds tickTime from `ShowTickMilliseconds()` minus a global `startTick`. `DrawDiscardedFrame` does its own version and just copies musicTime into tickTime. The viewer keeps `ticksHeld`/`heldTicks` and calls `TicksAtMusicTime` to fake paused ticks. The music channel tests set a virtual clock through `SetMusicClock` and `SetVirtualMusicTime`. That is four overlapping notions of "now". `startTick` also has to be zeroed by hand in `RewindShow` and `ResetShow`. Only the show clock should own that conversion, so the byte-to-seconds and tick-to-seconds helpers leave this segments header. Its comment becomes about segments in music time only, and `<cstdint>` goes with them.

The frame code will read musicTime and tickTime together through a single show-clock read. It will share one drawing routine between the live path and the discarded path, and `ResetShow` will hold the clock at zero. The viewer's pause logic moves there as well. The tests should pin down two things. First, a held clock gives exact byte positions and loops past the song's length. Second, a missing song still yields a silent held clock. Ticks while playing should advance with the system counter.